The Sistem counters (BrojTipova, BrojOpterecenja, BrojSlucajevaOpt, BrojKombOpt, BrojMasa, BrojDinOpt) are set by hand in many places: the binary project reader, the JSON loader, the default project, the collection editors and the test fixtures. Each place does it a little differently, so they can drift from the vector sizes. Every path should leave the counters equal to the sizes that CountersConsistent checks.

Right now the binary reader assigns each counter inside its block reader, from the count it just read. ReadBlockA sets the type, case, combination and load counts. ReadBlockC sets BrojMasa and ReadBlockD sets BrojDinOpt. These values match the vectors only because each vector was just assigned with the same count. The JSON loader copies the sizes after CheckReferences. The default project sets only two counters to 1. The collection code has its own file-local syncCounters, and test fixtures hard-code numbers. I want one public SyncCounters next to CountersConsistent, using the same countOf helper, so the two can't disagree.

In ParseProject I drop the per-block assignments and call SyncCounters once, after the tagged read succeeds and before CheckReferences. That way anything that later reads the Sistem counters sees sizes that match the vectors. ResetToDefaultProject should call it after the vectors are populated. That depends on the default vectors really holding one case and one type, which I still need to confirm. The collection editors switch to the public function, and the fixtures call it instead of hard-coding numbers. Tests should assert CountersConsistent after parsing, after JSON import and after a reset.